A JSON message text can only be decoded in a single call that reads the whole text at once. For very large texts, callers need to decode in bounded pieces so that no single call takes unbounded time. Decoding in pieces must give exactly the same message or failure as decoding in one go.

Today the header has only two `decode` overloads, and each runs one pass over the whole text. In the implementation, `run` builds a `boost::json::basic_parser<Handler>` and calls `write_some(false, ...)` on the full text. Nothing can pause partway through. I want a resumable pass that reads at most a given budget of bytes per step. The parser is non-copyable and the handler keeps pointers into the text, so I'll hide the state behind a `unique_ptr` to a nested `Reading`. Callers pass the text and the root, and both must outlive the pass. I'll make it non-copyable too.

Edge cases: a step with a zero budget has to be raised to 1 so the pass always makes progress. The last piece is written with `more` false. The pass is over on an error, on the last piece, or when the parser takes fewer bytes than it was given. `well_formed` must then count against the whole-text offset. I'll rebuild `decode` on the same stepping code so the two paths cannot drift apart. The message-level decoder will sit on top of this. Tests should check that every text gives identical results when read in pieces of any size, including 1-byte and uneven first pieces.